The fake process layer cannot show what other code sees while a launched process is running, nor whether the launched program's image was locked against changes when it started. Tests for the updater's apply worker need both. They must check that the executable stays protected from being overwritten or deleted while it starts, and they must observe state, such as the published status, at that moment.

Today the fake CreateProcess checks the current directory and looks up the image file. It records a FakeLaunch, probably earlier in the function since the failure comment says "once the launch is recorded", and hands back handles. Nothing notes the sharing state of the image, and a test cannot act mid-run. It can only inspect launches afterwards, when any handles holding the image may already be closed. I plan to add two flags on FakeLaunch, imageHeldAgainstWriters and imageHeldAgainstDeleters. I will set them by asking the fake file system whether an open for GenericWrite, or for Delete, would succeed right after the image lookup. I request full share-read, write and delete sharing so that only existing holders' sharing decides the result.

I also plan a whenStarted callback on FakeProcesses, run just before the successful return. I pass it a copy of launches.back() rather than a reference, because the callback may itself launch something and reallocate the vector. This needs the os/file.h include for the access and share constants. Tests should pin down that a held image sets the matching flag and an unheld one sets neither. They should also check that the callback sees state the launching code holds at that moment.